The benchmark tool no longer builds after the window was reworked. It includes the device header by its old capitalised name, and it waits for setup by reading the window's state and its identification field. The window no longer exposes these. The bench should build again and still wait up to 15 s for the unit to be set up before it measures anything.

The bench program creates a MainWindow against the device and then waits up to 15000 ms for `window.state().identification == ShellState::SetUp`. After that it starts timing CPU, meter sets and frame rates. The window rework probably drops `state()` and the ShellState mirror along with the presence tracking, and the device header is now `qixdevice.h`. Without changes the bench fails to compile. I could add a getter back to MainWindow just for the bench, but the meter test already judges "set up" from the outside: it waits for `label_IntSampleRate` to have non-empty text, and after an unplug it expects that text to be empty. I'll use the same signal here. I find the label with `findChild` and wait until it is non-null and has text.

If no label has that name, `rate` is null and the wait times out with the usual "never set the unit up" message instead of crashing. That ties the bench to the label's object name, and the tests are tied to it the same way. The meter test checks that the label goes empty on disconnect, which covers the behaviour the bench now depends on.